The test tone helper only produces a pure sine, so every test signal has all its energy at one frequency. Tests need audio that fills the whole spectrum. That should come from an optional white-noise component added to the tone. It must be identical on every run so results stay reproducible, and it must default to off so existing tests are unaffected.

Right now toneSample returns amplitude divided by (channel + 1), times a sine of the frame and frequency. That is a single spectral line, so anything whose behaviour depends on broadband content cannot be exercised. I'll add a noise peak to Tone that defaults to 0.0. When it is zero I skip the noise entirely, so today's samples come out exactly as before.

I'll avoid std::rand or a stateful generator. toneSample is a pure function of the tone, frame and channel, and callers may ask for samples in any order. So I'll hash the frame and channel with a splitmix64-style mix and map the top 53 bits to [-1, 1). This gives the same value for a given frame and channel on every run and in any call order. Including channel means the channels are not identical. The noise is not divided by (channel + 1), so its peak stays the same on every channel. Negative frames wrap harmlessly through the unsigned cast. A test should pin down that noise = 0 is unchanged, that two calls agree, and that values stay within ±noise of the sine.